When the drive is named by a link, such as an entry under /dev/disk/by-id, the test keeps reopening it by that name. If the link is re-pointed while a test runs, a later reopen can lead to another disk. The run then ends with "the name now leads to another device". The wanted outcome is that a link named as the drive is followed once when the test starts, so the whole test stays on the disk it began on.

ProbeDriveSize takes settings.DriveName as given, and later opens through lDirIo use that same name with a DriveFingerprint built from DriveIdentity, LbnCount and LbnSize. The existing death test shows the guard: a name that now leads to another device ends the program with exit code 2. That guard catches a re-pointed link only after the fact, as a fatal error. I could leave it at that, or re-follow the link on every open. Re-following would move the test to the new target, which is exactly what must not happen. So I resolve the name once, in ProbeDriveSize, and store the node path back into settings.DriveName. Every later open and the fingerprint then refer to the same node.

The platform side gets ResolveDeviceName. It passes sim names through unchanged and otherwise calls ResolveSystemDeviceName, which uses realpath on the /dev-prefixed path. It returns the name as given when the name is not acceptable, when realpath fails (a dangling link, so the open can report why), or when the path is already the resolved one. Keeping short names like "null" unchanged keeps the log as the user typed it. The DriveSize test uses two loop devices and skips when they are unavailable. It makes a per-pid symlink in /dev/shm to the first device and probes. It expects DriveName to equal the first device's path. It then re-points the link to the second device and checks that an lDirIo reopen has ErrCode 0 and ReachedOtherDevice() false.